The program no longer forces Turkish regional settings at start-up: a system with none gets Turkish, but English (US), German and others are kept. The amount box always writes Turkish-style text, with "." grouping and "," as the decimal point. That text must read back as the same value under any system locale, whether its grouping is a blank, a no-break blank or ",", and its decimal point "," or ".". Anything the box would never write, such as "inf", "nan", "1e5" or a blank-grouped "1 234,5", must read as zero. Today only the US-English case is checked.

The amount tests currently check two things. The positive-amount check runs under only tr_TR and en_US. parseAmountValue pins the default locale to English (United States) and reads six fixed texts. That was enough while Turkish was the only setting anyone would meet. Now start-up keeps a German or US-English system locale as it is, so ParseAmount will probably run under separators that differ from the box's in every way they can. The present tests would not notice if it leaned on the default locale's own grouping or decimal characters.

I want one list of locales shared by both data functions, so the positive check and the value check always cover the same ground. The list is tr_TR and en_US plus fr_FR, ru_RU, sv_SE and de_CH. Together these give a blank, a no-break blank and "," as grouping, and "," and "." as the decimal point. Qt knows all of them by name whether or not the system has them installed, so the suite does not depend on the build machine. The simpler route would be to keep en_US and add a row or two. But the risk is in how separators combine, and a cross product over the text table costs almost nothing.

parseAmountValue gets a locale column and sets QLocale::setDefault(QLocale(locale)) around the call, restoring the previous default afterwards as it does now. The text table keeps the old cases and adds some edges. "12," should read as 12. A thirteen-digit grouped value with decimals should come back exact. "1 234,5" must read as 0, because the box never writes a blank as grouping; if it came back as 1234.5, a French or Swedish default locale would be leaking through. "inf", "nan" and "1e5" must also read as 0: a number parser may well accept them, but they are not amounts the box produces. I compare with QCOMPARE on the double. Values like 2000.5 and 0.7 should come out of a decimal parse identically, but the large value is the one to watch if exact comparison proves brittle. Rows are named by locale and quoted text, so a blank or empty text is still visible in a failure.

The same tests build their boxes with setMaxLength(15). I am changing that to TypingLimit::install(box, 15), both in makeAmountBox and in the dialog test that builds its own box. As far as I can tell, the point is to limit what the user types rather than to cut every text set on the box. The test boxes must match how the real form sets up its amount field, or the tests check a different widget. I still need to confirm that the form itself makes the same switch and that the header lives under ui/.

The row count grows to six locales times each table. That is fine for pure parsing, but any row that fails will fail six times, so the names have to make the locale obvious.

What the tests must pin down: the value ParseAmount returns depends only on the text and never on the default locale; texts the box cannot produce give 0 rather than NaN or a guessed number; and the positive-amount verdict is the same in every locale.